On high-density screens, the battle screen's pictures look blurry. Each match should read the pictures made for the screen it opens on: the double-density picture files on a 2x screen and the plain ones otherwise. The unit sprites are keyed over a composition back, and at density 2 that back must hold twice as many pixels while keeping its device pixel ratio. The key must still cut out exactly the key colour, pixel for pixel. A colour one step away from the key must stay opaque, so sprite edges do not show holes or fringes.

Today Kor_Main loads every picture through LoadPicture with no regard to the screen. It also builds PicTransBack_ as an RGB32 image whose pixel size is worked out from twips and scale_, so the back is always at density 1. Once the window chooses pictures by DevicePixelRatioOf and loads them with LoadPictureFor, a sprite cell can arrive with a device pixel ratio of 2. A back built at density 1 would then mismatch it: either the sprite is scaled down onto it, or its key pixels get blended. So I keep the logical back size in transBackSize_ and build the back in MakeTransBack from the ratio of the loaded sprite cell. The back then holds size times ratio pixels and carries that ratio.

Building the back from the sprite's own ratio, rather than straight from the screen's ratio, keeps the two in step. This holds even if a @2x file is missing and the loader falls back to the 1x picture. OverlayPicture needs a look, to make sure it works in device pixels. It must copy each non-key pixel exactly and leave the back's size and ratio alone, not paint through a QPainter that would rescale anything.

The test for OverlayPicture should run at density 1 and at density 2. In each, it lays an n by n sprite over a 2n by 2n gradient back. It then checks that the back's ratio and size are unchanged and that every pixel matches the untouched tile, except for the opaque red corner and the near-key pixel 0xFF0000FE at n-1,n-1. That near-key pixel is the edge that matters: it must stay opaque and must not be keyed out.